The native LALR(1) and canonical LR(1) construction can only return finished parse tables. Code that wants just the states gets no native path. That means the LALR states with their propagated and final lookaheads, or the LR(1) collection. It has to fall back to the slow step-by-step construction even for the package's own grammar classes. We want the native builder to also hand back these intermediate results. They must match what the host construction produces and fill the closure caches the same way. Where it cannot reproduce the result exactly, it must still decline cleanly.

Today `tables` and `tables_lr1` each run a readiness check and then call `build<...>`. The readiness check is `mirror_agrees()`, the native hash checks and `PyDict_CheckExact` on the cache dictionaries. The compute lambda passed to `build` does all the construction work. For LALR that is the foreign-cache `require`, the LR(0) automaton, kernels and edges, the seed, and the close/propagate fixed-point loop until neither pass grows. Then come `lalr_states()` and `table_pass()`. LR(1) does the same with its one cache check, `lr1_automaton()` and `table_pass()`. Everything before `table_pass()` is exactly what a states-only entry point needs. Right now it is locked inside those lambdas, so I can't reach it without copying it.

I'll lift the two readiness conditions into `lalr_ready` and `lr1_ready`, and the pre-table work into `lalr_states_of` and `lr1_states_of`, all in an anonymous namespace. I'll keep the foreign-cache `require` inside the helpers, because the states path needs the same guarantee before it writes into the caches. After that, `tables` and `tables_lr1` are the helper plus `table_pass()`. The new `lalr_states` and `lr1_states` are the helper plus a different writer, `write_states`. I could add a flag to `tables` to skip the table pass. I'm choosing separate entry points because the output shapes differ: a (GOTO, ACTION) pair against a tuple or a set. Separate functions keep each `make` lambda simple and keep `build`'s contract unchanged.

`lalr_states` takes a `collect` flag. When it is set, it calls `lalr.collect_final_lookaheads()` before the construction runs, so the final lookaheads get recorded during the passes rather than rebuilt afterwards. When `collect` is false, the third element of the tuple should stay an empty dict. That matches the header comment that the final lookaheads are filled only when collecting.

Beyond this file, `LalrBuild` needs a `write_states` that builds the result. It should split the cache-storing prologue out of `write_tables` into something like `store_caches`, so both writers fill the caches identically. It needs an `lr0_state` object builder to key the propagated lookaheads. `Lr1Build` needs its own `write_states` that returns the set of LR1State. The header declares the two new functions. On the caller side, the native dispatcher generalises so it can run without a `TableBuilder`. The `Env` then carries null shift/reduce/accept kinds and null conflict raisers. That is fine as long as nothing before `table_pass` touches them, and I should check that. A module-level `states` function exposes this for probing and returns None on decline.

Edge cases: the readiness checks decline before any work. A foreign cache declines through `require` exactly as in the tables path. A host error during writing must come back as Failed, not Declined. For the LALR tuple, the propagated keys come from LR(0) states, while the final-lookahead keys use state `_id`s and the advanced item at `edge.core + 1`. These must line up with the host construction's own keys.

Tests should compare the native states, propagated lookaheads and final lookaheads with the step-by-step result on several grammars, with `collect` both on and off. They should do the same for the LR(1) collection against the host one. They should also check that the closure caches come out identical after a states call. Finally, they should confirm that declining (for example with a prefilled foreign cache) returns None and leaves no error set. `tables` output should be unchanged.